When RP1210_ReadMessage returns an error during the read period, the test shows the error line and then stops reading until the next pass. Nothing counts these errors, and the results do not mention them. An overflow notice or a lost-message notice can therefore scroll past unnoticed, and a run that dropped traffic still looks like a clean "SUCCESS". I want failed reads and the adapter's loss notices counted, with one warning line after the summary in both the window and the console. The pass/fail outcome and the report text should stay as they are, and messages still waiting after a loss notice should still be read.

Today, ReadPeriod in TestRun reads in batches of up to settings_.readBatch. A negative result prints a status line through FormatRp1210ErrorLabel and then breaks out of the batch. Summary() prints only the SUCCESS or FAILED line, and nothing remembers that any read failed. That causes two problems. A run with a hundred overflow errors gives the same summary as a clean one. And on a busy bus, breaking out after a queue-full notice means pausing while more traffic piles up behind it, which is exactly when the queue should be drained.

I will count two things per read period, both reset in Begin(): every negative result as a read error, and the subset that rp1210::IsLossCode recognises as a loss notice. I will also allow for an adapter-supplied lost-message count, which is an optional because most drivers give none. Summary() keeps its two lines and its outcome logic unchanged. Only when there was a read problem does it add one "WARNING:" line right after them, worded to say how many failures there were and what is known about loss. Keeping the outcome and the report untouched matters because the two outcomes choose the results report shown to the user. Callers that care can ask ReadProblems() instead. The console then maps a read problem to its own exit status and adds readErrors, lossNotices and lostMessages (null when there is no count) to the JSON output.

For the batch loop, I will not simply drop the break. A driver that returns nothing but errors would then spin through the whole batch and flood the status window. Instead, a loss notice lets reading continue, because the messages behind it are waiting. A second notice in a row, or any error that is not a loss code, still breaks to the pause. A successful read clears that "after a notice" state.

Edge cases matter here. If the run read nothing and got errors, the outcome stays Failed and the warning still follows the FAILED line. Counts of one need "1 time", not "1 times". With no errors and no count there must be no WARNING line at all. A scripted driver has no loss count, so it always takes the "gives no count" or "reported no loss" wording.

The test in this file runs the scripted J1708 driver with queued reads, which are either 5-byte messages or negative codes. It should pin down the error and notice counts, LostMessages() being nullopt, ReadProblems(), and the read outcome. It should also check the exact warning text on the status line immediately after the "RP1210_ReadMessage() " summary, or that no WARNING line exists at all in the clean case. Finally, MessageCount should equal the number of messages queued, which proves that a notice does not end the pass. The mixed case, with queue-full, message-too-long and an unknown -203 code, should give three errors and two notices.